When the other computer adds a new subject sheet to a group, with a column and a mark in it, and I then enter marks on my own computer in a column of a subject I already had, the new subject's column cannot be placed because my copy of the group does not know that subject. Mark entry should simply work instead: no error or other message, my marks saved, the new subject showing as an extra tab with its column and mark, and the website holding both subjects' marks afterwards.

Before mark entry opens, the sheet reads the group afresh from the website so the dialog works from what the other computer did. Column records are turned into columns through CreateToets, which looks up the group and then the subject named by the record's VakID. When that subject is missing from the group it raises EScorelon ("Toets remote vak ID (%d) bestaat niet"). A subject made on the other computer is exactly such a case. Its column arrives before my model knows the subject, so the fresh read fails and mark entry in an unrelated column stops. The placing is being split out so it can be lenient and log instead of raising. The fresh read is moving to reading the whole group. What I need here is a scenario that shows the whole path from the user's side.

The existing two-computer scenarios only delete things on the website. Here the other computer has to make records, so I want a small helper next to OtherComputerDeletes. It takes an existing record as a model, drops its ID, applies a change and adds it through site.AddRecord, then returns the new ID. Copying a real record seems better than writing JSON by hand. The fake site's records then keep every field the readers expect, and the test only states what differs. For the subject I copy T1's own subject and rename it to Fysica with code FYS. For the column I copy T1's record and point VakID at the new subject with code F1. For the mark I copy an existing ScorelonPunt of T1 and move it to F1, to the first pupil, with the value 6.

The scenario then clicks T1 on row 1, types 7.5 for that pupil in the dialog and triggers IngavePunten. The checks are these. No message is added to the prompts, which is what the old raise produced and what a "deleted elsewhere" notice would also produce. The subject tabs grow by exactly one. The T1 cell shows 7.5. After switching to the last tab, the F1 column exists and its row 1 shows 6. Values go through Shown so the locale variants of the suite stay correct.

Looking at the sheet alone is not enough. The test exits the program, expects a zero exit code, and reads the book back into a fresh model. In that model the column with F1's ID must exist, carry a subject and that subject must be named Fysica. The pupil's marks in F1 and T1 must be exactly "F1 6" and "T1 7.5". I sort them before comparing so the order of the mark list does not matter. This pins down that my save neither dropped the other computer's mark nor lost my own.

The readback needs the model headers for punt, puntlist, puntvalue and vak. It also needs <algorithm> for the sort and <QTabBar> for the tab calls. The tab switch runs inside InEventLoop so the sheet reacts to it as it would to a click.

One edge to watch: the mark template is the last ScorelonPunt with T1's ID. The scenario therefore relies on the demo book already holding a mark in T1. If none exists, the copied record would be null, and the helper's erase of its ID would throw instead of adding a record. The demo data probably has one, but I should check it before trusting a pass.